When an automatic candidate is applied, such as a combination, its forecast can differ from the forecast in the model's own column. Today that forecast is never seen. Users want it on the forecast chart, as its own legend entry, and as a column in the forecast grid, so they can compare it with the model's forecast.

Right now the forecast-chart header holds a struct whose only forecast-row data is the interval fan, and PonerIntervalos(numDatos, intervalos) draws the 80 % and 95 % bands for forecast steps numDatos+1 onward. When an applied candidate is a combination, the model's column is not that candidate's forecast, so the candidate's own values have nowhere to go. I add a vector of doubles, prevision, to the struct next to intervalos. I also give PonerIntervalos a third parameter for it. I keep it in the same call rather than adding a separate setter, because both come from the same session state, are refreshed together in MostrarIntervalos, and share the same validity check: one value per horizon row, with the history unchanged.

An empty vector means no series and no legend entry, which matches how an empty fan behaves. I create the series untitled when the series are set up, with a dashed line in its own colour, and give it a title only when there is data. Every caller of PonerIntervalos has to pass the new argument. The grid also gets a "Prev. automática" column before the band columns. A test should check that the column and legend entry appear only when a combination is applied, and that the values are matched to grid rows by their time, not their position.